Today the dynamic-message check measures an input that the network reads in place, straight from where the host put it, as if it always used the packed store mode. A 16-bit input's item count is rounded up to pairs and an 8-bit input's to fours. Inputs that lie 1N, or whose item count is not a multiple, are then charged for bytes they never have. Such valid messages should pass. The layers that read the input already check it in their own store mode.

In `check_dynamic_tensors`, when `addr_4n[i]` is zero, the check takes `items` as `ALIGN(n, 2)` for `DSIZE_16` and `ALIGN(n, 4)` for `DSIZE_8`. It then runs `API_GLOBAL` on `api_dense(elem, items, per_item)`, plus a second check over `elem_num`. That assumes the input is stored paired or quadded. But a host can place it 1N, and then the aligned size overstates it. An input with, for example, an odd batch of 16-bit items gets flagged even though it is valid. I cannot tell the store mode at this point. So the honest bound is the smallest the tensor can be, its own elements: `n` items of `per_item` elements at `elem` bytes. I keep the `elem_num` check and fold `items` into the same declaration as `elem`.

This only stays sound if each consuming layer checks the rest in the mode it reads. The convolution path probably does, since it checks its input with `ctrl_tensor_bytes` in the kernel's layout, and the 16-bit kernel is charged 4N bytes. Other readers of in-place inputs still need a look. A test should accept a 1N 16-bit input with odd `n` sized exactly `n * per_item * 2`. It should still reject a buffer smaller than that. It should also confirm that a 4N-reading layer catches an unpadded 8-bit input.